The store checker picks which meta page to validate the way LMDB picks one when opening: the meta of a given transaction id, otherwise the newer one, with the first winning a tie. LMDB's transactions, though, read the trees of the meta in the slot that matches their id's parity. When both metas carry the same odd id, as a flipped id can leave them, the checker validates the first meta while LMDB reads the second. Damage in the second meta then goes unreported. The checker should validate the meta whose trees LMDB actually reads, and should also check the meta LMDB opens with, since the map size comes from that one.

Today pick_meta reads both metas and refuses mismatched page sizes. With a txnid it picks the meta that carries that id, or fails if neither does. Without one it picks first when first.txnid >= second.txnid. Then it bounds last_pg of that single meta against the file size and runs check_records. The flaw is the tie case. LMDB opens with the newer meta, the first on a tie, and maps as much as that meta names. Its transactions read the meta in slot id % 2, because each commit writes that slot. On a tie at an odd id the trees come from the second meta, so a root pointing past its last page passes our check unnoticed.

The fix is to tell apart two metas. The opened one is the second only if its txnid is strictly greater. The used one is chosen by the parity of the id, which is the requested txnid if given, else the opened meta's. Both get the psize check against the first meta's page size, since pages are found by that size and commits copy the psize of the meta they read. Both also get the last_pg bound. Only the used meta is handed to check_records. This changes one thing for a requested txnid: we no longer match it to a slot and fail when neither meta carries it. The slot now follows from parity alone, which is how LMDB behaves.

A test should tie both metas at an odd id, at least the larger existing one, and root the second meta's main database one page past its last page. The checker must then report a main database page problem. The test store helper needs a way to set both ids and to corrupt meta 1's root.